A test that opens the preferences dialog and clicks the browse-library-location button fails. It expects the user settings store to hold exactly the keys it held before, yet opening now writes one key: the language preference. The test should accept that one expected write and still catch any other change to the settings.

Right now the test takes a snapshot of `user->allKeys()` beforehand. It drives the dialog, clicking `mBrowseLibraryLocationButton`, and then compares the full key list for equality. That comparison breaks because opening writes `PREFERENCES/UserSelectedLocale`. It is the organisation-wide language key, and it shows through this program's store. The write is intended, so the test's assumption is what's wrong. I don't want to loosen the check to a subset test or remove it, because it still guards against stray writes. Instead I copy the key list, take out just that one key with `removeOne`, and compare the rest with the earlier snapshot.

`removeOne` does nothing if the key is absent, so the test passes whether or not the key was written. That's fine here. The checks that follow still pin down the real outcome: `userLanguageKeyPreference()` and `currentLanguageKey()` both stay "en", and the object store at `defaultLibraryPath()` is open. I'll add a comment explaining why that single key is excluded.